When an earlier version marked a sale's kept files with the creation wall clock and no zone, and the backend now writes that time in another zone, the files are refused as another sale's. They should instead be judged by their content, so the sale's own fiscal documents are not lost or wrongly rejected.

Today whoseByMark returns Anothers whenever the mark fails isSameSaleAs. isSameSaleAs compares the creation times as wall clocks. A mark an earlier version wrote holds only the local wall clock, with no zone. If the backend now sends a zoned time, for example UTC, that names the same instant under another wall clock, the two do not match. The sale's own files are then treated as belonging to another sale. The mark alone cannot settle this: the zoneless time cannot be turned back into an instant with any certainty. So in that case I want to return Unmarked and let the files' content decide, rather than guess an offset.

I plan a mayBeSameSaleAs on SaleIdentity. It requires the same number and the same cashier. It also requires either that exactly one of the two creation times names its zone, or that isSameSaleAs already holds. Another number, another cashier, or two differing zoneless times must still give Anothers. Two zoned times that name different instants must also still give Anothers. Tests should check that the relation is symmetric. The cancellation tests should show that a mark of another wall clock still lets this sale's CF-e be taken, while a CF-e of a costlier total is set aside.